The SQL translator rewrites a comparison with null, such as "b = null", to "b IS null". Inside an UPDATE's SET clause it currently skips every such comparison, even one nested in an IIf condition, a CASE WHEN, or the right side of an assignment. Those comparisons should be rewritten too, while true assignments such as "SET a = null" stay as they are.

Today the loop turns "= null" into IS and "<> null" or "!= null" into IS NOT unless inSet.back() is true. That means anything anywhere inside a SET clause is left alone. So "SET a = IIf(b = null, 1, 2)" keeps "b = null", which never matches. The flag is too coarse. What makes an "=" an assignment is its position: the column before it comes straight after SET or after a comma at the clause level. A "<>" is never an assignment.

nameOperandStart(k - 1) already finds the start of the left operand, and the yes/no rewrite uses it later. I'll compute it once, before the null check, and reuse it as the start. I'll treat "=" as an assignment only when we are in SET, the target is greater than 0, and the token before it is "set" or ",". That guard keeps at(target - 1) from going out of bounds.

I still need to check that inSet.back() is false inside IIf parentheses. If it isn't, a comma in "IIf(x, y = null)" could count as an assignment. I'll test IIf and CASE WHEN conditions in SET, a "<> null" on the right of an assignment, and plain "SET a = null, b = NULL" staying unchanged.